When a headless playback job ends, the end message a client receives carries only a free-text summary and, if something went wrong, an error. Anyone who wants to know how many steps ran late, or by how much, has to parse that prose. The end message should also report the step timing figures as plain numeric fields, so clients and scripts can read them directly.

Today, when a job stops, the code sets `job.summary` from `held->player().summary()`. The deferred `finish` lambda waits until the board's timeline has no pending makes. It then builds an end object holding only "summary" and, when `failure` is set, "error". The player already keeps structured timing in `HeadlessSchedule::Figures`: steps, late, the largest lateness, and the lateness at the end. Only the text summary reaches clients. I plan to snapshot those figures into a new `QJsonObject` on the job at the same moment the summary is taken. `finish` runs later, and the player may have moved on or been released by then, so reading the player there would be fragile. The end object then starts from that snapshot, and summary and error are added on top.

Durations go out as milliseconds in doubles, so sub-millisecond lateness is kept. Counts go out as qint64. The end figure is probably marked unknown with a negative count, so I only emit "ended_late_ms" when `f.end` is not negative. A test should end a job and check that steps, late and largest_late_ms are numeric and agree with the summary. It should also check that ended_late_ms is missing when the end was never measured, and that error still appears on failure.